Several source and test files define small helpers with generic names (a file-mode reader, quiet INI loaders and table closers, a date shortcut, a CP1251 converter, a no-op pause). When the project's sources are compiled together, these identical names probably collide. Each helper should get a distinct name so the build works that way, while every test and the start-up code behave exactly as before.

In this test file, `modeOf` lives in an anonymous namespace. It stats a path, expects success, and returns `st_mode & 0777`. The mailer test uses it three times to check that client.cfg, extmail.bat and the main INI are 0600, and the proxy dialog test uses it once for the main INI. The backup tests define their own `modeOf` with the same signature, also file-local. Anonymous namespaces keep the two apart only while each file is a separate translation unit. If the files are merged into one unit, which is probably the situation being fixed, both land in the same unnamed namespace and the second definition is a redefinition error. The same risk applies to `d`, `cp1251`, `noPause`, `loadIniQuietly` and `closeQuietly` in the other files.

I considered moving a single `modeOf` into the shared testing helpers so that both test files use it. That would mean checking that the two bodies really match and adding a new shared dependency. Giving this copy a more specific name, `fileModeOf`, is smaller and leaves the backup copy alone. Each of the four call sites has to follow the rename, and I still need to look for any other caller in this file. Nothing about behaviour changes, so no new test is needed. The existing 0600 assertions should pass unchanged, and the combined build should now compile.